When the new file's bytes cannot be flushed to the card, placing a replacement file must simply fail. It must not give the file its name and must not leave the working file behind. Today a flush failure can be mistaken for a rename problem, and the fallback then names a file whose bytes were never made durable.

In ReplacementFile::Place the result of SyncToDisk(m_fd) is stored in the same variable, placed, that later holds the result of RenameAt. A failed sync therefore flows into the check for placed != 0 && errno == EINVAL, which is meant for file systems that lack RENAME_NOREPLACE. A sync can fail with EINVAL too, and then the code takes the link fallback. That hands the name to bytes that are not on the card, which is exactly what the comment above the sync warns against. Other errno values would also reach whatever error handling follows the rename and be reported as a naming failure.

I will treat a sync failure as its own case. It removes the working file through RemoveWorkingFile, calls Close, and returns NewFile::Failed before any rename is tried. Only the real RenameAt result then sets placed. Keeping the shared variable and just checking it in more places would keep the two meanings mixed together. A test should make the sync fail with EINVAL and check three things: Place returns Failed, the target name does not exist, and the temp file is gone.